A long conversion cannot be stopped once it has started. The window should be able to cancel a run from another thread. The run should then stop reading the TNEF stream, stop producing files, and keep whatever was already listed. Without this, a large or slow winmail.dat leaves the user stuck until it finishes.

The TNEF reader in this file loops in both ReadTnefStream and ScanTnefStream while at least a header's worth of bytes remains and ReadHeader succeeds. Nothing outside the stream can break that loop, so a run goes to the end of the file no matter what the caller wants. I am adding a shared cancel flag, an atomic bool declared in convert.h, which the window sets from its thread. Each loop checks it before reading the next header. A cancelled run then leaves the loop exactly as it does when fewer than kHeaderSize bytes remain. That is the clean end-of-stream path, not kTnefTruncated, so the run is not reported as damaged. Checking at the top of each attribute keeps the cost tiny and never stops halfway through an attribute's body.

The same flag needs checks in other places. ProcessTnefMessage returns early, the attachment loop stops, and the libytnef file reader returns 0, so that path also ends as a cut-off stream would. The converter never clears the flag; the caller resets it. A test should set the flag before converting and then check three things: the result is 0, nothing is listed or written, and the flag is still set. After clearing it, a second run should produce every file as normal.